Tests check status text by reading the window's status bar message directly. That misses anything the bar shows in its own labels, and it ties each test to the widget's internals. The tests should instead ask the bench's driver what the status bar currently says. This applies to refused ROM files, among other cases.

The refusal test in badFilesAreRefusedBeforeThePulse compares bench.window.Ui_Norvane::statusBar->currentMessage() with "ROM file refused: " plus the reason. The status bar is apparently moving toward showing some text in labels as well as the transient message. The flash tests now expect strings like "Frame n of m · m:ss left" and read them through bench.driver.statusText(). The operations tests switch to the same call. A test that only reads currentMessage would probably miss text that now lives in a label. It would also keep every test reaching into the Ui_Norvane member.

So I route this check through bench.driver.statusText(), the same way the other tests do. Whatever the driver treats as "what the bar says" then becomes the single thing every test agrees on. The expected string stays the same: "ROM file refused: " followed by the reason. The surrounding checks stay as they are, still verifying that no frames reached the unit, that the modem line events are unchanged, and that the window is not busy. I still need to confirm that statusText() returns exactly the refusal message here, with no extra label text attached to it.